Changing the high-pass or low-pass slope while audio plays can click. The fade covers only half of the block that brings the change, so in small host blocks it is a few samples long. The dynamic EQ already fades its type and listen switch over at least 5 ms and across blocks, and the slopes should do the same. There is a second problem. When the filters, the dynamic EQ or the mono maker is switched off and later on again, it resumes from whatever state it held when it stopped, so the first samples are stale. Switching a stage back on should sound smooth.

Today the processor has one fade that lasts across blocks: `DynEqSwitch` holds the listen flag beside `lastFilterTypes[2]`, plus `fadeLength`, `fadeOut` and `fadeIn`. Each half of that fade lasts at least `shortestDynEqFadeSeconds`. The slopes go through `withFadeOnChange`. It ramps the whole buffer to zero over `n / 2`, runs the stage, ramps back up over the second `n / 2`, and takes the new type. With a 32-sample block each half is 16 samples, which is far too short. The filter states of the old type also carry straight into the new one. Separately, a stage that stops running keeps its filter and follower states. When it runs again it starts from those old values, which have nothing to do with the signal now.

I'll split the fade counters out of `DynEqSwitch` into a plain `SwitchFade` with an `underWay()` helper. `DynEqSwitch` then derives from it and adds only `listen`, and `hpfSwitch` and `lpfSwitch` use the same type. The constant becomes `shortestSwitchFadeSeconds`. A new `withSwitchFade` replaces `withFadeOnChange`. It runs the stage in stretches that end where a fade half ends. It fades out what is in place, lets a `takeNew` callback bring the new sections in from rest, and then fades in. This is one mechanism for all three switches, rather than patching the slope case alone.

For switching a stage back on, I'll add `StageRun` for the filters, the dynamic EQ and the mono maker. It holds `ran`, `running`, and the crossfade's length and samples left. A stage that ran before and was off since starts from rest with its type and listen as set. Its output then takes over from the dry signal over `stageCrossfadeSeconds`. A stage that never ran keeps the current behaviour and runs as set with no crossfade. A stage that goes off mid-crossfade drops that crossfade. An empty block counts as carrying no audio and changes nothing. The dry copy needs a buffer, but I must not allocate on the audio thread. So `crossfadeDry` is assigned in `resetAudioPath`, sized for both channels at `highestSampleRate`. `resetChannelTools` must also clear `hpfSwitch`, `lpfSwitch` and the three `StageRun`s.

The reference model in the tests has to mirror all of this: three fades, three stage runs, and gain smoothers that start at 1 so that a band at rest reduces nothing. Tests should check several things. A slope change fades each half over at least 5 ms across tiny blocks. A change arriving mid-fade waits for the fade to finish. Switching a stage back on crossfades from the dry signal, starting from rest. Empty blocks leave the state untouched.